When an experimental chi(k) or amplitude/phase table can't be used, talq either says only "NO DATA IN FILE", or it quietly fits nonsense. This happens with gzip or binary files, comma-separated numbers, a header or comment that doesn't start at the first character, a UTF-8 byte-order mark, a mu(E) file over energies, or a k column that doesn't rise (for example, columns swapped). Data that cover only part of k_min to k_max are also padded without any notice. Users need errors that name the file, the line and the cause, and a warning when data don't reach the compared range.

Today read_data_lines returns a vector of strings. It drops empty lines and lines starting with '#', strips a trailing '\r', and copies the rest to "tempfile". read_experimental_exafs then parses rows with read_row until the first row it can't read. It builds the sentinel table with the k-power correction as it goes. If nothing was read, it prints the bare "NO DATA" message and exits with code 4. read_experimental_amplitude_phase does the same. So a table whose very first data line is unreadable looks exactly like an empty file. The user doesn't learn that a BOM, a comma, an indented '#' or a compressed file is the cause. A file that parses fine but holds energies in eV, or has k and chi swapped, goes straight into interpolation and gives garbage.

To point at a line, I need its number in the file, not its index among the data lines. So read_data_lines returns a small struct with the lines and their line numbers side by side. The tempfile copy stays as it is. A BOM on line 1 gets stripped before the comment check. Otherwise "\xEF\xBB\xBF# ..." would count as data, and a BOM-prefixed number would fail to parse.

When no row is read, I diagnose the first data line. If there are no lines at all, the caller's original message stays, so the existing empty-file test still passes. If the line starts with the gzip magic bytes, I say it is gzip-compressed. If it contains any control byte other than tab, \v or \f, or a DEL byte, I call it binary content and give its line number. Otherwise I quote the line, cut at 60 characters, and say it is not a row of N numbers. I add a hint when it contains a comma, or when its first non-blank character is '#'. The BOM test case expects "line 1 ... '  # chi k'", which confirms the BOM is stripped before the indentation check. Both readers share this helper, and each keeps its own no-data message.

For chi(k), I split reading from table building. First I collect k and chi into rows. Then I refuse unreadable tables, warn about dropped rows, and check the k column. Only after that do I apply the k-power correction. Any k above 30 (the grid ends at 19.95) means the column is not k, so I name the value and its line and suggest mu(E). The second check uses adjacent_find with greater_equal to find the first non-rising pair. I report both lines. When the chi column itself rises and is a different column, I suggest swapping Column_for_k and Column_for_chi. The existing sentinel-table loop keeps its own checks after this.

Coverage comes last. Using energy_shift_term and shifted on the clamped first and last k, I compare the data range with k_min..k_max. If the data overlap less than half of that range, the run ends with code 1. Separately, I warn when the data end more than one dk below k_max or begin more than one dk above k_min. Using dk as the tolerance means a small dE0 shift, such as the one -autoES applies, doesn't produce a warning when the data end right at k_max. When dE0 is non-zero, the message mentions the shift. Numbers in messages are formatted through a fresh ostringstream, so whatever stream state the console was left in doesn't leak into them.

Tests should pin each message exactly. That covers gzip bytes, a "PK" zip header read as binary, the comma line, the BOM plus an indented '#', and a plain header line, all with code 4. They should also cover the energies case naming 8800 on line 2, the swapped columns case with its hint, and the new end-of-data warning that now follows the existing partial-read warning.